In the kithost sample, the read-only text pane has no command-bars context menu. Opening it from the keyboard (Shift+F10 or the Apps key) should show a toolkit popup with Cut, Copy, Paste, Save All, Save and Select All. Keyboard tips should appear on the menu's items and on the bars. The tip of an item with no handler, such as Cut, should be see-through. Choosing an item should run its command. This lets the host demonstrate and capture keyboard tips on a modal popup menu, alongside the menu bar and toolbars.

Today the pane is a plain CEdit, so WM_CONTEXTMENU goes to the edit control's own handling, probably the stock Windows edit menu. The frame never sees it. The frame also has no handlers for Save All or Select All, so even a toolkit menu holding those items would have nothing to run. I want the pane to forward WM_CONTEXTMENU to its parent. The frame then builds a CKitPopupBar from an IDR_CONTEXT menu resource and tracks it through the command bars' TrackPopupMenu, not through CMenu::TrackPopupMenu. Using the toolkit popup is the point, because only that path carries keyboard tips, translucent disabled tips and the toolkit's painting.

The keyboard case arrives with lParam of -1, which has no usable point. In that case I place the menu just inside the pane's top-left corner. For mouse input I read the coordinates as signed shorts so that negative multi-monitor positions survive. Tracking is modal, so I cannot show tips before it starts, because the popup is not up yet. I cannot show them after it returns either, because by then the menu is gone. Instead I turn on keyboard cues and post a private message before tracking. The modal loop dispatches that message once the popup exists, and its handler shows the tips. When tracking returns I hide the tips, release the popup and clear the frame's pointer. A guard keeps a second WM_CONTEXTMENU from stacking a menu while one is open, and another returns early if the command bars are missing.

The test hits the same modal problem. It sends WM_CONTEXTMENU with -1 to the pane, which is the AFX_IDW_PANE_FIRST child. Before that it arms a thread timer with a null window, so the modal loop's own message pump runs the callback at 300 ms. Inside the callback I read the frame's current context menu and collect every keyboard tip's text. I check that the tip owned by control 0, Cut, has layered alpha 150. I take a screenshot of the frame, then execute control 3, Save All, which ends tracking. If the menu is not up when the timer fires, the callback returns and the expectations fail cleanly rather than hanging. The frame has to expose its context menu for this, and the test now needs the keyboard-tip and popup-bar headers.

The test pins the full tip list in order. The six menu items come first as T1, C, P, SA, SV and A. After them come the menu bar's M and the toolbars' ST, TO and D. It also requires an empty screenshot error. Once the menu closes, the frame's context menu must be null and no keyboard tips may remain. The pane's text must also contain "Save All", which proves the chosen command actually reached the new OnFileSaveAll handler.

Elsewhere, the popup bar's layout is being reworked around scrolling at the same time. The test therefore relies only on the popup's controls and tips, not on its geometry.